AppendFile and FolderFile each hand-write a destructor, a move constructor and a move assignment around a raw int descriptor, and a file-local descriptor holder duplicates the same idea. The wanted outcome is one shared owner of descriptors inside platform/, so this close-and-hand-on logic exists once.

Today AppendFile keeps `int fd_ = -1`. Its destructor calls Close(), and its move operations use std::exchange to steal the descriptor and copy lastError_. FolderFile does the same with error_. The FolderFile source also has a private Descriptor in an anonymous namespace. It has a move assignment but no move constructor and no Valid(), and Open ends with `fd_ = file.Release()`. That makes three copies of the same ownership logic. I want to lift that holder into its own header in platform/, give it a move constructor, Valid(), and a Close() that reports failure through errno, and make it the member type in both classes. I prefer that to keeping the ints and calling a helper, because then both classes can default their move operations, drop the destructor and copy deletions, and stay move-only with nothing written by hand.

There are edge cases. Defaulted moves now copy lastError_ and error_ without touching the source, the same as before. Self-move stays guarded inside the holder. FolderFile::Close must still return false and set error_ on a failed close, so the holder's Close returns a bool and leaves errno set. FolderFile::Open can now move its local holder straight into fd_. A test should check several things: a moved-from object reports IsOpen() false, a move assignment closes the descriptor the target already held, destruction closes the descriptor, and Write on a closed AppendFile gives EBADF.